When a large file is opened, the window gives no sign of how far the read has come. It looks frozen until loading ends. The status bar should show load progress while reading, then go back to showing the caret position once the load is done.

In watchDocument I connect each document to the main form's actions, but nothing listens to the editor while it reads a file. The read probably runs on the GUI thread, so the event loop does not turn during a long load and the status bar stays stale. The editor is to offer an onLoadProgress callback taking bytes read and the total. I set that callback here rather than use a queued signal, because a queued update would only show up after the read ends. In the callback I format the text with docstatus::loadProgress and put it in panel 1. Then I call repaint() so only that panel paints right away, with no processEvents. Letting other events run in the middle of a read could re-enter the editor.

To avoid needless repaints, I skip the update when the text is empty or matches what the panel already shows. To restore the caret display, I queue a zero-delay singleShot that calls showDocumentState on the current ActiveDocument, if there is one. That timer only fires once control returns to the event loop, which means after the read. It gets queued on each real update, which is cheap. The formatter and the editor hook still need writing elsewhere. A test should check that loadProgress gives empty text for cases it rejects, and that panel 1 returns to the caret state after a load.